Searching the product list treats "%" and "_" as wildcards, because the filter copies SQLite's LIKE rules. A cashier who types "b_ras" gets "Beras", typing "%" matches every product, and "50%" also matches "Diskon 50 hari". What people type should be matched as plain text: case-insensitive for ASCII letters only, with "%" and "_" meaning themselves, and an empty keyword matching everything. The page's tests need to pin this down. They also need to follow the move from one change signal per kind of data to a single signal that carries the kind.

Today the product page filters rows with like_contains. The existing test only checks that it agrees with SQLite's `? LIKE '%' || ? || '%'` on a set of pairs. That test proves the helper copies LIKE faithfully, wildcards included, so it says nothing about whether the behaviour is right. Under LIKE, "b%um" matches "Beras Premium", "_" matches any one character, and "%" matches anything, even empty text in the other direction. Nobody typing into a search box means that. The real issue is the rule itself, not how the helper is written.

I want the in-memory match to be a plain substring test. The keyword and the text are both folded with ASCII-only case folding, and no character is special. I am renaming the helper to search_contains so the name no longer points at LIKE. The obvious alternative is to keep LIKE and escape "%" and "_" with an ESCAPE clause. That keeps LIKE as the thing being matched against and spreads escaping logic into every caller. A literal contains is simpler to state and simpler to test. The catalogue query probably has to drop LIKE in the same way so that the page filter and the database agree. I still need to check how that query is written.

The test changes from comparing against a SQLite oracle to stating an expected result for each case. The old form would let the helper and the database drift together without anyone noticing. I still want a database-side cross-check, because SQLite's lower() folds ASCII only. So `instr(lower(?), lower(?)) > 0` expresses the same rule without wildcards, and both sides must equal the stated expectation. SCOPED_TRACE labels both assertions with the text/keyword pair, which the old single streamed message could not do.

The cases need to cover several edges. The first is ASCII case folding: "ERAS" matches "Beras Premium". Non-ASCII does not fold: "é" does not match "Énergie" but does match "énergie". A keyword longer than the text fails, as "Berasa" against "Beras" does. An empty keyword matches, and an empty text never matches a non-empty keyword such as "_". Each special character needs a positive and a negative pair. "50%" matches only where a literal percent sign is present, and "I_S" matches "kopi_susu" but "i_s" does not match "kopi susu". I also keep "b_ras", "b%um" and "%" as negatives, since those are exactly the surprises LIKE would give.

Separately, BasePage's per-kind signals (product_changed and its siblings, plus debt_payment_recorded and shift_changed) are being merged into one data_changed signal that carries a DataKind. MainWindow forwards it straight to RefreshBus::announce, so every page announcement now goes over the bus. Before, a debt payment and a shift change were handled locally without going through it. This file's three QSignalSpy uses in the save, deactivate/reactivate and import tests have to spy on data_changed instead. Their count assertions should still hold as long as each action emits once. The shell window test and the page implementations change along with this, and any other test that spies on the old signals will need the same update.

After this, the search test should fix the literal-matching contract in both places, the helper and SQLite, so that a later change back to LIKE semantics on either side fails loudly. The signal spies should confirm that the page still announces exactly once per save, status change and import under the single signal.